In the UI test helpers, ArcSpec values are called `spec`. That name says nothing about what the value is: a description of an archive that gets built, written to disk and opened. The helpers, and the tests that call them, should use a name that says this, so they read clearly. Behaviour must not change.

Today `SampleArchive` builds an `ArcSpec` called `spec` with four records: a top-level entry and three nested ones under `a\`. `UiHarness::Open` takes `const ArcSpec& spec`. It writes `BuildArc(spec)` to `dir / name`, opens that file at start, expands the tree and returns the path. The value is always an archive description, so I want to call it `archive`, in line with the function name `SampleArchive`. I considered renaming the `ArcSpec` type itself, but that would reach much further than this readability fix, so I only rename the variables and parameters.

The declaration of `Open` in the harness header should use the same parameter name as the definition. Tests that build an `ArcSpec` by hand and pass it to `ui.Open` read better with the same name. So does the large-archive generator `MakeArchive`. Nothing else in these helpers changes: the records, the `BuildArc` call, the default name `"pack.ARC"` and the return value stay the same. No new test is needed for the rename. The existing tests that call `SampleArchive` and `Open` should still compile and pass, and that is what confirms the rename is purely textual.